Edit fields lose characters on keyboard layouts where some keys have no virtual key code. On a German layout, "ä", "#" and "+" (where "+" has its own key) never reach the field, because typed text is only taken when it can ride on a key press. Every character the platform reports as typed should reach the focused edit field and still be filtered by the field's Allowed mask. Each character must appear exactly once, including on auto-repeat, with Ctrl+letter, and with AltGr combinations such as "@".

Right now ZO_Edit::HandleKey only acts on kKeyPressed and kKeyHeld events. TypedCharacter returns event.Char when it is set, and otherwise builds a letter from the key while Ctrl is down and Alt is not. The character is attached to the press event that came before it. A key with no virtual code produces no press event, so its text has nowhere to go and is dropped. That is the cause. It is not a bug in the mask or in AdmitCharacter.

I'll make typed text an event of its own kind in the key queue, credited to the key that typed it, with key 0 when there is no such key. The edit field then types from these events. Press and held events type only for the Ctrl+letter case, and the text that comes with Ctrl+letter must be ignored, or the letter appears twice. AltGr shows up as Ctrl with Alt, so its text passes through unchanged. I'll move the shared logic into one helper: the MaxLength check, the control-character and numeric-pad refusal, AdmitCharacter, OnChange, and the width rollback. It reports whether the field survived OnChange, so that backspace handling on a press event still bails out if the dialog closed.

Edge cases. Text from the numeric pad is still credited to the pad key, so IsNumericPadKey can go on refusing it. The MaxLength check stays before anything else. The too-wide rollback still happens after OnChange has already run. The tests should cover these cases. Text from a key with no code is admitted under mask 128 and still filtered by narrower masks such as 12 or 16|32. A press plus its text, and a repeat plus its text, yield "aa". Ctrl+K with its "k" text yields a single "k". AltGr+Q typing "@" inserts "@". The input queue and the SDL translator have to change with this, and their own tests cover ordering and Windows-1252 conversion.